Today the library tells programs it supports EAX whether or not EAXGet and EAXSet are actually exported. It does so both through alIsExtensionPresent and through the AL_EXTENSIONS string. A program that is told of EAX looks those entry points up and calls whatever it gets back. These EAX answers should follow whether the entry points are really exported, so the two always agree.

Right now alGetString(AL_EXTENSIONS), through alErrorText, always returns the fixed string "EAX EAX2.0 EAX3.0 EAX4.0 EAX3.0EMULATED EAX4.0EMULATED". alIsExtensionPresent always answers true for "EAX" and "EAX2.0", alongside AL_EXT_OFFSET and the two distance extensions. Nothing ties these answers to whether EAXGet and EAXSet are in the export list and the al proc table. If those exports are dropped, a program still sees EAX advertised, looks the entry points up, and calls what it finds. The header now has a single switch, kEaxExported, and I want both answers to read it rather than keep a second copy of the truth.

In alErrorText the string becomes empty when the switch is off. In alIsExtensionPresent, "EAX" and "EAX2.0" are answered separately under the switch, and the non-EAX extensions keep their current answers. The def file and the proc table still need checking so that they agree with the switch.

A test should collect every EAX name advertised by either query. It should expect that set to be empty exactly when kEaxExported is false. For each advertised name, it should check that alGetProcAddress returns the real EAXGet and EAXSet.